The vertical-angle row cache hands out rows that are only valid until its next call. The raw reader is moving to reading columns in batches and converting them later on worker threads. Under that scheme, a column can still be waiting for conversion when its rows get recomputed or evicted. Columns need to keep their own rows valid for as long as they hold them, whatever the cache does in the meantime.

Today VerticalAngleCache::rowsFor keeps a small ring of kLayouts layouts, each owning a vector of VerticalAngleRow. It returns a raw pointer into that vector. On a miss it overwrites the slot at nextToReplace_ and resizes its vector in place, so any pointer handed out earlier for that slot dangles or silently changes contents. The header's contract, "Valid until the next call", was fine when each column was read and converted before the next lookup. It no longer holds once a batch of columns each looks up its rows up front and conversion happens later. A batch can span more layouts than the ring holds.

I'll make each layout hold a shared_ptr to an immutable row vector. rowsFor returns that pointer. A miss builds a fresh vector and swaps it into the slot instead of mutating the old one. Eviction then just drops the cache's reference, and a column still holding the rows keeps them alive. Copying rows per column would waste memory across large batches. Enlarging the ring only moves the limit. The header needs the new return type and a VerticalAngleRows alias, and the reader's per-column job can store the pointer. The size expression is unchanged, so a non-positive rowCount still gives an empty vector.

Tests should check three things:
- the returned size matches rowCount
- rows held across enough further lookups to evict them keep their values
- a later lookup for the evicted layout yields a different, recomputed object